When a user types a protocol name, a doctor's name or an exit reason on a Persian keyboard, the letters Yeh and Keheh, their presentation forms, and a stray zero-width non-joiner reach the farm as they were typed. The farm stores Arabic Yeh and Kaf, so a name that looks like an existing protocol is not matched. Cows then get enrolled against a protocol the farm does not know, or a near-duplicate is created.

Separately, when a protocol's level design changes, cows already enrolled on it keep the old next action and day count. Typed text should be stored in the farm's letters, and open enrolments should follow the protocol's current design.

Today `Enrolments` takes `proName`, `doctor` and the exit `reason` exactly as the dialog hands them over. `levelAction` and `entryLevel` look up the design by `proName`. `enter` writes the name and doctor into `P_Work`, and `takeOutIn` writes the reason. A name typed with a Persian Yeh (U+06CC) or Keheh (U+06A9) does not equal the farm's Arabic Yeh and Kaf, so the lookup fails or a stray spelling gets stored. The same happens with presentation forms such as U+FBFE and U+FB8E, and with a trailing non-joiner.

I want one rule for this, so I'll use a shared `typedtext::farmLetters` helper. Each public entry point renames its parameter to `typedProName`, `typedDoctor` or `typedReason` and shadows it with the converted value on its first line. That keeps the rest of each body untouched and makes it obvious which value is raw.

I won't normalise inside the queries, and I won't leave normalising to the dialogs alone. `Enrolments` is the last place before SQL, and several callers reach it, including `LevelStore`, which will do the same when it parses a level. The helper's own rules belong in its tests. The protocol tests expect a non-joiner between two letters to stay, and one beside a blank to go. The cow-entry tests check that the farm's own spelling passes through unchanged.

The second half is following a design change. `LevelStore::write` already runs inside a transaction. Before it commits, it will ask `Enrolments::followDesign` to resync every open enrolment of the affected protocols. That is the new name, plus the old name when a rename happened.

I'll do that with one SELECT that joins `P_Work` to `P_ProtocolDesign` on the next level, `PCurLevel + 1`. An open enrolment is one whose `POutDate` is NULL or blank after trimming. The join is a LEFT OUTER join, so a cow on the last level gets an empty next action and empty days.

I compare those values with the stored `PNextAct` and `NextLvlDays` and collect only the rows that differ. The rows are read whole and `finish()` is called before any write, so the forward-only query isn't open while `writeFields` updates the same table. `writeFields` keeps `kOpenCondition`, so a row that was closed in the meantime is left alone; only a Failed result aborts. The keys that really changed are collected. After that, the day-count procedure `computeDis` must run again, or `NextLvlDate` goes stale. Its failure is also a failure, including when no engine exists.

The signals must not fire before the commit. So `followDesign` only returns the keys, and after the commit `LevelStore` calls `designFollowed`, which emits `written` for each key and then `changed`.

Removing a level needs a count of open enrolments on that level. I'll add `openOnLevel`, which returns -1 and fills an error message on failure, and `LevelStore::openOn` will wrap it. `remove` in `LevelStore` still needs its own transaction and checks; I'll work those out there.

The tests should pin down several things. Typed name variants should be refused as duplicates of the existing protocol. New names and actions should be stored in the farm's letters. For a design edited with cows on it, the stored `PNextAct`, `NextLvlDays` and `NextLvlDate` of open enrolments must follow the new design, and closed ones must stay as they were. The clock is fixed so those dates are deterministic.